Reading and writing delimited coordinate records is slower than it should be. Each numeric field is copied into a fresh string before it is parsed, and trimming it makes another copy. Every fixed-decimal value written goes through the general fixed formatter, even for the short decimal counts that coordinates use. I want field parsing and fixed formatting in this hot path to be cheaper. The accepted inputs, the refusals and the output text must stay exactly as they are today, character for character.

Today TryFieldToFloat takes a const std::string&. The record reader holds string_views into the line, so ReadNumber builds a std::string for every field. TryFieldToFloat then calls TrimText, which makes a second string, and TryTextToFloat makes a third with substr. I'll change both TryFieldToFloat and TryTextToFloat to take std::string_view. The blank/control trim becomes remove_prefix and remove_suffix using IsBlankOrControl. EqualsNoCase has to accept views so that the NAN/INF checks still compile. GeoFileReader's ReadWhole wants a function pointer over const std::string&, so that caller needs a small lambda adapter; I still need to check any other callers. The trim has to match TrimText exactly, so it should strip every byte up to and including ' '. It's also cheap to reserve the fields vector in ReadDelimitedRecord.

For output, AppendFixed calls std::to_chars with chars_format::fixed. I'll add FixedToChars, which returns the same thing character for character. It handles decimals 0 through 9 directly when |value|·10^decimals stays below 2^52. In that range the floor and the fraction of the scaled product are exact. The product is within half an ulp of the exact value, so any fraction clearly away from one half rounds the same way the true value does. Near-ties, NaN, infinities, large values, more than 9 decimals and buffers with less than 32 bytes all fall back to to_chars. A test should compare the two across random values, decimal counts, negatives, negative zero, values rounding up across a power of ten, and near-half cases.